The rule for masking the CDN key in shown text (the "apiKey" query values, plain or percent-encoded, plus the configured key) currently lives only in the download code. Other parts of the package need exactly the same masking, so it should be one shared rule that all of them use.

Today `mask_secrets` in freshen_download.cpp holds the whole rule itself. It replaces with "***" the value of every "apiKey" query parameter, whether plain or percent-encoded inside another URL, and it replaces the configured key API_KEY. The command line reaches the same function through `mask_secrets_entry`. Any other code that wants to mask text has to call into the download module or copy the logic, and a copy would probably drift. I want the rule in its own header that this file includes. `mask_secrets` then becomes a thin wrapper that hands API_KEY to the shared rule as one of the known secrets, and its comment points to that rule rather than restating it.

The cases that must keep working are the plain parameter, the percent-encoded one nested in another URL, and the bare configured key. An empty or unset API_KEY still needs a look, so that it never turns every position into "***". Tests should check that the output of `mask_secrets` and of the module's `_mask_secrets` matches the current output on those inputs. I also need to see which other callers should switch to the shared rule.